The C++ sources are formatted inconsistently from file to file. Includes are ordered case-sensitively in some places and not in others. Lines wrap at different widths. Trivial one-statement functions, ifs and case labels are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews slower, because real changes get mixed with incidental reflowing. I want the whole tree reformatted to one agreed style so that future edits only touch what they mean to change. The login form must come out in that style too, and its behaviour must stay exactly the same.

The login form's source is a good sample of the drift. Its include block puts "ui/frmKey2_EnglishandNum.h" after "ui/ScreenChrome.h", which is a case-sensitive, uppercase-first order. The validator construction in memberBox is wrapped over two lines. The Label1 construction breaks after the text argument rather than where a wider limit would break it. One-statement bodies are spread out: the focus check in eventFilter, the early return in fpBtn_1_Click, the KEYPAD_no clear in fromKeyboard, the DbError case and btn_exit_Click. None of this is wrong, but it differs from how neighbouring files are laid out, and each hand edit drifts further.

The cause is simply that no single formatting rule is applied across the project. The fix is to settle the rules and run the formatter over every file at once. Fixing individual files by hand would let them drift again. The rules that matter here are these: include sorting that ignores case, a wider column limit, and permission for short functions, short if statements and short case labels to sit on one line. With case-insensitive sorting, frmKey2_EnglishandNum lands between ModFN/MsgBox and InputMethod. In other files, clsSpread moves ahead of ColumnTable, fpSpread moves ahead of Modal and Palette, and Sangsan moves after bigadong.

I could tweak only the files that look worst. I prefer a tree-wide pass, because otherwise the next person to run the formatter on one file produces a large unrelated diff. The wider limit cuts both ways. In this file it joins lines, such as the validator, the MsgBox::show call in the TooMany branch and the eventFilter condition. In the report frame it breaks nav-bar button and label calls that currently run past the limit onto two lines. Designated-initialiser lists for GridColumn and the ColumnTable options also get one field per line once they no longer fit. That reflow is the expected result and not a regression.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. If some header quietly relies on Palette.h or Modal.h being included before it, the new order could break the build, so the full build is the real check. In the DbError case, joining the label and the return keeps the trailing comment on the same line, which reads fine. In fpBtn_1_Click the if/else that appends digits stays multi-line, because it has an else branch, so the short-if rule should not fold it. A stray empty line at the end of one include block also disappears, which is fine.

Nothing outside formatting should change. No identifiers, strings, signals or control flow move. The same connect calls, the same ".{0,%1}" validator pattern, the same twipsRect geometry and the same exitProgram(0) calls stay in place. Any other sources still need a look so that the pass really covers the whole tree and no file is left in the old style.

Testing is mostly mechanical. The project must still build cleanly, which proves the include reordering is safe. Running the formatter a second time must produce no changes, which shows the configuration is stable. A diff that ignores whitespace, with includes sorted on both sides, should show no semantic edits. A quick manual run of the login screen, typing through the on-screen keypad, pressing OK and exiting, confirms that nothing moved.